The interactive line reader leaves its outputs half-filled. When input ends, fails or is interrupted, the caller's line still holds whatever it held before, and the error value is only written on the end and failure paths. Callers then have to know which outputs count for which status. Every call should leave both the line and the error in a defined state, whatever the outcome, with the same statuses as today.

Today `ReadInteractiveLine` calls `readline` and branches. If text came back but an interrupt was noted, it frees the text and treats it as nothing read. On nothing read it returns `kInterrupted`, or sets `error` from `readError` and returns `kEnd` or `kError`. Only on success does it copy into `line`. So after an end or an interrupt, `line` is stale, and after a line or an interrupt, `error` is untouched. The `ended` flag that `ReadKey` sets adds nothing. It is true only when `read` returned 0, and that path also sets `readError` to 0, so `ended || readError == 0` is just `readError == 0`. I drop the flag and the code that resets and sets it.

I'll compute two facts once: whether text was read, and whether an interrupt was noted. `line` gets the text only when it was read and not interrupted, otherwise it is emptied. `error` always takes `readError`. The status is interrupted first, then line, then end when `readError` is 0, else error. That keeps the old precedence and frees the text on every path. A test should check each of these. An interrupt that arrives with returned text still gives `kInterrupted` and an empty line. End of input gives `kEnd`, an empty line and error 0. A failed read gives `kError` with the errno. Callers that relied on `line` surviving a failed read probably need a look.